Settings are stored under a path built from the registry-style key, one folder per part of the key. That yields odd folders such as SOFTWARE/"korvane.example Company ::." in the user's config home. Settings should move to a single, sensible place, velmora-configurator/settings.json, without losing what users already have. If moving fails, the user should be told.

Today settingsFile() returns platform::settingsFilePath(userConfigHome(), SettingsKeyPath). So the location follows the key path, which is built at startup by makerSettingsKeyPath(). I want settingsFile() to return a fixed path under userConfigHome(). The old computation stays available as a separate function, so a one-time migration can find the old file. That migration has to run right after SettingsKeyPath is set in FormCreate and before anything reads a setting, because the old location depends on that key path. The actual file move, including cleaning up now-empty folders up to the config home, I leave to a platform helper, platform::moveSettingsFile. It reports a result and an error string.

Edge cases. If a newer file already exists, it should win, and a legacy file written again by an old version is left alone. If the move fails, for example because a file sits where the new folder belongs, I show an error box naming both paths and the reason, and the old file stays in place. Existing tests that block writes by placing a file at SOFTWARE must now place it at velmora-configurator. New tests should pin down several things: the moved values are read, the empty legacy folders are removed, no box appears on success, the newer file takes precedence, and the failure message starts with the expected text.